The `--annotationen` option, which works like sigrok-cli's `-A` (for example `uart=rx-data:tx-data,i2c`), is loose about what a name after the `=` means. Today a name is matched against an annotation's row or its class, whichever fits. So a name that is both a class and a row in a decoder selects more than asked for. When a name is unknown, the error lists only rows, although class names are accepted too. A hint about the capture is also printed before a bad `--dekoder` or `--annotationen` is rejected.

Wanted: a name is read as an annotation class first, and otherwise as a row standing for all of its classes. Errors should name what actually exists. Rejections should come before any hint is printed.

Right now `leseDekoderwunsch` parses every `--annotationen` value straight away with `dekoder::leseFilter` into a `Filter` that maps a decoder id to a list of names. `prüfeDekoderwunsch` then checks two things: that each decoder id appears in one of the chosen stacks, and that each name is either a row id or a class id of that decoder. At output time `Filter::zeigt(dekoder, zeile, klasse)` accepts an annotation if a listed name equals its row or its class. Because of that, one name can match by row for some annotations and by class for others. The "diese Zeile gibt es nicht; es gibt:" message also lists only `art->zeilen`, so a user who meant a class never sees the class names.

The root of this is that the filter text is read before the stacks are known, so it cannot be resolved to concrete things. Resolving it needs the chosen stacks and each decoder's description. I therefore keep the raw strings in `Dekoderwunsch` as a `QStringList`. I read them only in `prüfeDekoderwunsch`, after `Dekodierung::bereite` has accepted the stacks, by calling the new `leseFilter(text, stapel, fehler)`. That function checks that the decoder is chosen and turns each name into classes: the class itself if it exists, otherwise all classes of the row with that name. The `Filter` then holds only decoder-to-classes pairs, and `zeigt` needs just the decoder and the class. The row question is settled once, at parse time.

I could instead keep an eagerly parsed `Filter` and resolve it in place during the check, but `prüfeDekoderwunsch` takes the wish as const. I would also end up with two different shapes of the same data. Parsing the strings twice is simpler: once to validate and reject, and once in `dekodiereUndZeige` to build the filter that is actually used. The cost is small. In the second pass I dereference `gelesen` without checking it, which is only sound because the same text already passed against the same stacks. That ordering has to hold: `prüfeDekoderwunsch` must run before `dekodiereUndZeige`.

In `dekodiereDatei` I move `prüfeDekoderwunsch` ahead of printing `hinweis`. A command line that is going to be rejected then does not first print a hint about the capture.

Edge cases follow from the new parser. An empty part, such as a trailing comma or `=rx` with no decoder, now yields an empty id. That id is not in any stack, so it is rejected with the "nicht mit --dekoder gewählt" message instead of the old "ohne Namen" text. A decoder given alone, with no names, should still show all of its annotations. Several `--annotationen` options are merged by appending their class lists, as before. With no option at all, the filter list is empty, and `zeigt` probably still has to return true for everything, which I need to confirm in the new implementation. The per-name "unknown" message should now list both classes and rows, as the header comment promises.

Tests should pin down several behaviours. A row name selects all classes of that row. A class name selects only that class, even when a row of the same name exists. An unknown name is rejected with a message that lists the existing names. A decoder that is not in any `--dekoder` stack is rejected. Omitting the option shows every annotation. Finally, a rejection happens before any hint appears on stderr.